The extraction header, like several sources and tests around it, is laid out by hand in a way the project's formatter would not produce. Long declarations wrap their parameters early, and the trailing comments on the PreparedDocument::Kind values do not line up. Running the formatter over the tree would therefore rewrite these files. That churn buries real edits in review, so formatting noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any declaration.

The header declares extractDocument and finishDocument with their parameter lists broken over more lines than needed. The cache file path sits on its own line even though it fits beside name within the column limit the formatter uses elsewhere in the project. The comments after the Kind enumerators are aligned to a column that suits most names but not ComponentText, which is the longest. So the formatter pads the others out to ComponentText's column, and the continuation lines under Reused and AtItsMoment have to follow that column too. The files that go with the header show the same drift: short case labels and their returns are split, include blocks are ordered differently, lambdas and calls are wrapped early, and test initialisers are packed oddly.

I mean to run the formatter with the project's existing configuration rather than adjust each spot by hand. Hand edits would keep drifting, and only the tool's output stays stable on later runs. I am not changing the configuration to fit the current layout. Doing that would spread churn across every file that already conforms, when only this handful does not. Every edit is whitespace or reordering. No parameter, enumerator or comment wording changes, and the include reordering only moves standard and system headers around each other. That matters because the header's declarations must still match their definitions, and the rewrapped extractDocument definition in the source file keeps the same signature.

No new test is needed. The existing suites, including the Ichitaro and Recovery tests whose initialisers are rewrapped, should pass unchanged, since their data values stay the same. The useful check is that a second formatter run over these files reports no differences and that the build still compiles cleanly.